The session tests only build and pass on Linux. They include POSIX-only headers and expect log lines with Linux errno numbers (111 refused, 110 timed out, 104 reset, 22 for a host that does not resolve). They also set up SIGPIPE, lower the descriptor limit and count unread bytes with POSIX calls. The library's socket errors are now the platform's own codes, so on Windows these tests cannot build, or would check the wrong numbers. The tests should check whatever numbers the platform reports and skip any case the host cannot produce, so the same suite runs everywhere.

Today this test file reaches straight into POSIX. It includes csignal, fcntl, sys/ioctl, sys/resource and unistd. The connect-failure test resets SIGPIPE to SIG_DFL and unblocks it with pthread_sigmask. The socket-creation test opens /dev/null to find the lowest free descriptor, then lowers RLIMIT_NOFILE to it around one Login and restores the saved limit afterwards. The unfinished-line Logoff test polls ioctl FIONREAD on g_Socket. The log expectations are literal strings ending in 111, 22, 110 and 104. All of that is Linux-specific, and the library no longer speaks errno: g_nConnectError is documented as the platform's socket error code, and the quotes thread compares against platform::kErrorCanceled rather than ECANCELED.

The expectations should follow the library's vocabulary. I'll build each expected line from the platform error constants: connection refused, host not resolved, timed out and connection reset. A small Code() helper turns the number into text the way the log prints it with %d. The orderly-close lines keep their literal 0, because zero means the same thing on every platform. Mapping the old 22 to "host not resolved" is deliberate. That number was whatever Linux produced for a host that does not resolve, not a meaning of its own, so I check the platform's notion of that failure. Whether the constant on Linux still equals what the library actually logs there needs a look in the error-code header.

For the OS-level setup I won't scatter #ifdefs through the tests. Each manoeuvre goes behind a helper in a test support header. LetSigpipeEndTheProcess keeps the point of that test: a stray SIGPIPE would end the process, and on Linux a send on the never-connected socket fails with EPIPE. It probably does nothing where there is no SIGPIPE. UnreadBytes replaces the FIONREAD lambda and reads as what the test means: the quotes thread has taken the bytes in. SocketShortage is a scoped object. While it lives, the next socket() fails, and its destructor restores the limit before any assertion runs. The old code had to call setrlimit by hand right after Login to get the same effect.

Some hosts cannot stage a scenario, and those cases should be skipped, not failed. If SocketShortage cannot make socket creation fail, the test calls GTEST_SKIP with the helper's explanation. The skip happens inside the scope, so nothing is left altered. Reset is the other case. QuoteServer may not be able to reset a connection abortively on every platform. The verdict-wait loop therefore skips its reset case when QuoteServer::ResetsAbortively() is false, and the parameterised LostSessionTest skips its reset variant. The silent and orderly-close cases still run everywhere.

Besides this file, the support header with the three helpers and ResetsAbortively on the test server have to exist. The platform error-code header must be visible to tests. On the library side, the Session code moves the quotes thread to platform::LibraryThread, and the platform layer drops the errno-based SendAll and ReceiveWaiting, so the numbers the log carries come from the platform layer. That is why the tests must stop hard-coding them.

What the tests should pin down is unchanged in spirit. The library still writes the same log lines for a refused connect, an unresolvable host, a connect timeout, a verdict timeout, an orderly close and a reset, with the same wording and the platform's number. Login still returns -1 and the session count stays at 0 when the socket cannot be made. Logoff still is not held up by a half-received line. The timing bounds of ConnectIsBounded stay as they are, 250 ms to under 4000 ms.